Read-only pages, long listings above all, are held whole in memory and reach the browser only when the program ends, with a Content-Length computed at the end. The wish is for such pages to start flowing to the browser as they are written, so that big listings show up sooner and do not pile up in memory.

Today a Response holds the whole page, in pieces or in content. CgiHeaders always writes a Content-Length taken from ContentSize(), and WriteCgiResponse always writes those headers before the body. That only works once the page is complete. To send early, the headers have to go out first. Without a Content-Length the web server ends the answer when the program exits. So CgiHeaders needs a way to leave that line out while still ending with the blank line. I give it a defaulted parameter, which keeps FormatCgiResponse and every current caller unchanged.

The Response also has to record that its headers and earlier content are already out. Then what it still holds is only the remainder, and WriteCgiResponse must not write the headers again. The caller side, TwMain, needs an output stream. It must decide HTML-ness from what it already sent, and it must add the session headers before sending, not after. Tests should capture the streamed output and check three things: the header block has no Content-Length, the headers appear once, and the sent part plus the remainder equals the page built the old way.